When an imported file carries sale figure columns, the change-plan preview does not say that they are left out and that the table's own figures are kept. It also has no place for a caution on a row that is still accepted. Users should see both before they apply the plan, so they are not surprised by what happens.

Right now the only remarks a PlanRow can carry are Reasons, which explain why a row is refused. There is nowhere to put a remark about a row that is taken but deserves a second look. ChangePlan lists IgnoredColumns, which the dialog reports as "Columns left out", but sale figure columns need a different message. They are recognised, and the table's values win, so lumping them in with unknown columns would mislead the user. I'm adding a Notes vector to PlanRow and an IgnoredFigures vector to ChangePlan. I'm not reusing Reasons for the remarks, because Reasons implies refusal and probably feeds the refused status and count.

The dialog then appends each note in parentheses to the row's WhatText, and it adds a "Sale figures left out, the table's are kept" line when IgnoredFigures is non-empty. The planner that builds the plan probably needs a look so it fills these fields. A test should check that a figure column lands in IgnoredFigures and not in IgnoredColumns. It should also check that a row with notes still counts as taken, and that no line or note text appears when both are empty.